Keys on the keyboard that are set to trigger an action on the computer do nothing today. When such a key is pressed, the application should carry out the action configured for it. The keyboard's programmable keys are only useful if those host-side actions actually run.

Right now the dialog opens the keyboard with OpenAndStartInitialRead and OpenAndStartListener, both given only the message sink. Its OnMessage handles tray commands and device-change notices, but nothing answers a host-action key press. The session also has no access to the configuration, so it can't tell which keys are host actions. I'm giving the session a Bind(messages, config_) call, made once before anything is opened. Its base version does nothing, so other sessions keep compiling. The session can then post WM_HOST_ACTION_KEY with the key index in wParam.

I'm not running the action on the listener side. I'm posting back to the dialog so that OnHostActionKey runs on the window thread with config_.store and services_.shell, which keeps shell launches off the device thread. The index is cast to uint8_t, so a sender with a wider value would be truncated. The real session implementation and host_action still need writing. A test should check that posting the message with a configured index calls the shell once, and that an unconfigured index does nothing.